Several tray and character-menu entries never work: Listen, Jesterbox & Quotes, Tell a Joke or Quote, Create Mailcaster, Options, Update Me and About always show disabled and do nothing when chosen, even where the program already has the window or sibling program behind them. There is also no way to have mail read aloud. Each entry should be enabled and runnable when its feature exists, and a sibling program only while it is installed. Telling a joke or reading mail should first silence whatever the character is saying. A new Read Mail entry needs its own access letter.

Right now `ProgramCommands::Available` returns false for Listen, LoadJokes, TellJoke, CreateMailcaster, Options, Update and About. `Run` falls through to `default: return false` for them. `CommandFeatures` carries only two bools, `scheduleDialog` and `viewer`, so there is nothing to hold a handler for these later features. The tray menu is built from the command list and has 19 entries, 14 of them with access keys, and it has no Read Mail.

I want each later feature described by a small value holding a `run` handler and an optional `available` predicate. Its boolean conversion is true only when there is a handler and the predicate, if any, agrees. Two other designs suggest themselves. One is more bools like the existing two, which can say "present" but cannot run anything. The other is to have the commands call into the jokes, programs and About code directly, which would tie the command layer to those parts. Handlers keep `ProgramCommands` ignorant of them, and tests can inject lambdas. The predicate matters for the sibling programs. Jesterbox and Mailcaster can be installed while we run, so their availability has to be asked each time the menu is filled, not fixed at startup. `Program::features()` builds the set. Sibling entries launch and find the program by name under the app folder, About goes to a modal `ShowAbout`, and the joke reports any problem. Listen, Options, Update and Read Mail stay unset there for now, so they remain disabled.

TellJoke and ReadMail both begin speaking at once. If a long reading is queued, the new speech should not wait behind it, so `Run` quiets the character before calling either handler. Doing that in the commands rather than in each handler keeps the tray and character-menu routes the same. The others only open windows or launch programs, so they just run. With every enum value handled, `Run` loses its default branch. `ReadMail` joins the `Command` enum, and `CharacterCommandFor` maps it to the name "ReadMail". `m_features` is now moved in, since it holds `std::function`s.

The menu wording also changes. "Read &Mail" takes M, which "Update &Me" used, so Update becomes "Up&date Me". In the whole caption list, d is not used elsewhere. That gives 15 distinct keys and 20 actions. The counts in the tray tests and the access-key comment need updating to match.

There is one edge case. A command offered disabled must do nothing when the character's menu asks for it by name. That is Options with no handler, or LoadJoke while the sibling is absent. It probably depends on `RunCharacterCommand` consulting `Available` before `Run`, which still needs a look, because `Run` itself would call an empty `std::function`.

The new test makes a host with joke, mail and About handlers, plus a jokes sibling whose `installed` flag starts false. It loads a character so its menu is live, and checks that the joke and mail entries are enabled, Options is disabled, and Jesterbox is disabled. For both "Joke" and "ReadMail" it queues a long reading and confirms the handler sees zero queued requests. It then tries Options and LoadJoke by voice, triggers About from the tray, and flips `installed`. After refilling the menu, Jesterbox should be enabled and LoadJoke should run. The run log must read exactly joke, mail, about, jesterbox, which proves the disabled attempts ran nothing.